When a movie is opened with a frame rate whose sound would be longer than an Orvo file can hold, such as a damaged or absurd denominator, the session should refuse at open. It should say which rate caused the refusal and write nothing, rather than fail obscurely later.

AudioTrackOpen switches on the result of the audio track setup. Today it handles kBadTrack with a plain message, and kOutOfMemory falls through. The setup now also reports kTooLong when the sound for the requested frames at the session's rate would not fit in the 4 GiB a file addresses. The session has to turn that into a message and a refusal. Otherwise a caller passing something like 25/0xFFFFFFFF gets no explanation.

The message should name the rate, so I format kMsgSoundTooLong with session.rate_num and session.rate_den into a local buffer using snprintf. That needs cstdio. The mixer formats the same text the same way. The rate in the message is the one stored on the session, which the expected text shows as reduced (5/858993459). A test should check that OrvoMake returns null, that exactly that one message is delivered, that the fill callback is never called, and that neither the output file nor its .tmp file exists.